The copying-model change-growth benchmark's "top-level row move" line gives a misleading growth figure. Each top-level move shifts every later row in the source's root row vector, so one move already costs in proportion to the rows. Meanwhile the larger run also makes proportionally more moves, so the line mixes "more moves" with "each move costs more". The figure cannot be compared with the other kinds or read as a per-change growth ratio. I want that line to show how one move's cost grows with the row count. I also want a way to run a single kind on its own when investigating.

Right now `Setup::run` takes a `Change` and calls it once per parent, looping `p` from 0 to `parents`. The small setup therefore makes `Parents` changes and the large one makes proportionally more. For most kinds that is the point. Each change is meant to cost a constant amount, so doubling the rows doubles the total work, and the header comment calls 2 the expected ratio.

The top-level row move breaks that assumption. `moveRow(QModelIndex(), p, QModelIndex(), 0)` takes a row out of the root's row vector and reinserts it. QStandardItem shifts every following row each time, in the bare source as well as in the copy. So the large run does more moves and each move costs more, and the reported growth compounds the two. The bare-source growth H shows the source's share, but the headline G still does not say how one move scales.

I'd rather not change the formula or print a different statistic for this one kind. Instead, the kind can declare that it makes the same number of changes at both sizes. I'll add a `sameCountAtBothSizes` field to `Kind`, defaulting to false, and set it only on the top-level move. `run` then takes the whole `Kind` and loops to `Parents` when the flag is set, otherwise to `parents`. The third argument to the change stays `parents`. That matters because the move-to-next-parent kind wraps with `% n` and needs the real size, though for the top-level move `p` just stays below `Parents`, which is valid in both setups. `measure` must pass `kind` rather than `kind.change` to both `run` calls. The header comment should explain the new meaning: N moves at both sizes, so the line reads as the growth of one move with the rows.

For isolating a kind, I'll check the `BENCH_KIND` environment variable in `main` and skip any kind whose name doesn't match exactly. When it is unset, every kind runs as before.

To check the result, run the top-level move line on its own with `BENCH_KIND`. Its G should now track the per-move cost and sit close to H. The other lines should be unchanged because they still make `parents` changes.